When the harness gets an input line it cannot run, such as broken JSON, nesting far too deep, or a missing "cmd", it only notes this on stderr and drops the line. A caller that sent that line with an id waits forever for an answer that never comes. Such a line should instead be answered with an `invalid_argument` error for its id whenever the id can be read, even if the line breaks later on. Lines with no readable id are still skipped, and later lines must keep running. The update commands now have their state, so the "state not managed" test must stop expecting them.

Right now the harness handles a line it cannot parse, or one missing "id" or "cmd", by warning on stderr and moving on. From the test's side this means a request simply gets no reply. The test helper `enviar` takes only a `Json`, so I cannot send a malformed line with it at all. It also writes the whole line in one `write` and asserts that every byte went through, which is fragile for a line tens of kilobytes long.

The harness is changing so that it reads the top-level "id" while parsing, as soon as that value is complete. A line that breaks further on can then still be answered for that id. Deep nesting is reported with its own message naming the limit and the byte where it was crossed. On the test side I split `enviar` into a thin wrapper over a new `enviar_linha` that takes raw text. That helper loops on `write` until the whole buffer is gone, asserting progress each time, instead of relying on one call.

The test pins each case to an exact answer. A bare line of 50,000 '[' has no id, so it gets no reply. A call with id 1 whose args open that same deep run is answered with "aninhamento acima de 127 niveis no byte 161". That checks both the limit and that the byte position points at the crossing, not at the end of the line. A truncated line whose id is itself an object, {"b":[2],"a":1}, must still be answered under that whole id, with "nao e um objeto JSON". This covers an id that finishes on an object_end rather than a plain value event. Collecting replies by `Json::parse(l)["id"].dump()` assumes the dump keeps "b" before "a", so the `Json` type is probably insertion-ordered; that is worth confirming. {"id":3} gets the missing-"id"-or-"cmd" message. {"cmd":"abrir_banco"} has no id and is skipped. Finally a normal call with id 4 must still be answered, which proves the earlier lines did not stall the reader.

Counting exactly four replies catches any answer the skipped lines should not produce. I compare with `sem_origem` and an "origem" of "*" so the source field does not make the expected text brittle. For id 4 I check only the prefix, because its error depends on the environment.

Separately, `main` now registers the updater's state before the desktop state. So `procurar_atualizacao` and `instalar_atualizacao` no longer answer "state not managed for field `pendente`". I drop them from `StatesThatAreNotBuiltAnswerTheMissingStateText` and leave only `registrar_erro` with its `fila` field. Their real behaviour probably deserves tests of its own with the updater options.